When a global firewall rule changes, nothing pushes the updated rules out to the satellites today. Handlers need a shared way to send rule pushes after such a change, using the same satellite limits as every other exchange, and it must stop cleanly at shutdown.

Today the Deps struct that handlers receive carries the config, the db map, the scheduler, the sysinfo refresher, the satellite protocol Limits and the notifier for paired phones. A handler that changes a global firewall rule has no background worker to hand the per-server pushes to. Doing those pushes inline would hold the request for as long as each satellite takes to answer. So I'm adding a FirewallPush reference to Deps, after the notifier. I'll forward-declare it in the background namespace, the same way SysinfoRefresh is declared.

App has to own it. It is built from the db map, the satellite limits and options sized from the pool's maxConns. Shutdown stops and waits for it alongside sysinfo. TestDeps needs the same wiring and a Firewall() accessor. The satellite simulator has to answer enable, disable and update commands. Tests should check that a global rule change ends up replacing the simulated satellite's rules. They should also check that shutdown stops a push that is still in flight.